When velk-posts writes its CSV listing straight to a terminal, the bytes taken from the logs go out as they are. A post or a log's name that carries control characters can then move the cursor or retitle the window. velk-tally already guards its terminal CSV against this. velk-posts should do the same: control characters become '?' within each line, and the CR LF line ends stay as they are. Output to a file or a pipe must be unchanged, as must the CP932 output, so that the CSV can still be read back exactly.

At present the posts writer sends the CSV head from PostsCsvHead and every PostCsvRow through Write, which only forwards to out_ and throws EOutputFailed on failure. Nothing is filtered. velk-tally has its own VisibleCsv for the terminal case, built on sjis::Visible and local to that tool. I want one shared helper in the cli layer, TerminalCsv. It splits on CR LF, passes each line through VisibleUtf8, so TAB is replaced as well, and keeps the line ends. Both tools then call it, and velk-tally's local copy goes away. Rewriting just the text fields inside PostCsvRow would scatter the rule across the exporters. Filtering whole rows at the point of writing keeps the exporters byte-exact for files.

The decision is made once, in the constructor. The flag is set only when the format is Csv, the output is not sjis_, out.ToFile() is false, and isatty(STDOUT_FILENO) returns 1. That needs unistd.h. CP932 output is left alone, because VisibleUtf8 would misread Shift_JIS bytes. A small Csv member wraps Write, and both the head and the rows go through it. Each call hands over whole CR LF-terminated rows, so splitting per call never cuts a line end. The JSON and text paths do not change.

Tests should pin down four things. A post containing ESC or BEL comes out as '?' in terminal CSV, with CR LF kept. The same input written to a file or a pipe is byte-identical to the unfiltered output. TAB inside a field is replaced. With sjis_ set, the bytes pass through untouched. velk-tally's terminal CSV should keep its present behaviour, apart from TAB now also becoming '?'.